The picture-maker tool's source, along with its painting code and several tests, does not follow one consistent formatting style. Pointers and references are written with the symbol attached to the type in some places and to the name in others. Access specifiers are indented differently from file to file. Some long stream and initializer expressions wrap at odd points, and short helper bodies are sometimes squeezed onto one line. The code should be brought to a single style that matches the rest of the project. Behaviour must not change, and diffs should stop carrying incidental whitespace noise.

Right now the picture-maker's main file puts the asterisk or ampersand against the type everywhere: `const QString& message`, `const QDir& dir`, `const char* format`, `char* argv[]`, and the `for (const auto& coin ...)` loops. The painting code and the resource test do the same, in `paintRaised`, `coinDesigns` and `resourceBytes`. Other parts of the project, such as the pointer-exit test with `QWidget *control(Harness &h, ...)`, already bind the symbol to the name. So the codebase mixes two conventions. The fix is to settle on the one that is already in wider use and apply it everywhere, not to pick a third style.

The cleanest approach is to run the project's formatter over these files rather than editing them by hand. That way the results stay reproducible, and later edits won't drift again. The formatter also decides layout beyond pointer alignment. In writeWindowsIcon the long `out << quint8(...)` chain gets rewrapped so the first line runs up to the column limit and `quint16(32)` starts the continuation. The same happens to the QMouseEvent construction and to the `byName` map initializer in the pointer-exit test. One-line function bodies like `le32`, `le16` and `isSet` are expanded to braced blocks, and the `Palette` struct is split over three lines. `private slots:` is indented by two spaces. Trailing comments get re-aligned, both in the resource test's QVERIFY block and on the `author` field of `Credits`. I accept whatever it produces in all of these places rather than fighting it, since hand-tuning defeats the purpose.

There are a few edge cases to watch. The rewrap of the ICO directory-entry stream must keep the exact same sequence of operands. Those are the width and height bytes (with 256 mapped to 0), the two zero bytes, planes 1, bit depth 32, the image size and the offset. Only the line break moves. The QTest::newRow lines in the pointer-exit test get split so that the last `<<` operand sits on its own continuation line, which is purely cosmetic. Likewise the coin design table in the painting code is reflowed, and its values must come through untouched. I'll skim each reformatted file to confirm no token was reordered and no comment was moved onto the wrong statement.

Beyond the files I'm touching directly, the formatter configuration itself probably needs to be checked in or updated so that the chosen pointer alignment and access-modifier offset are recorded. Any other source files the formatter would change should be included too, so the tree ends in a consistent state. It's worth checking whether CI or a pre-commit step should enforce the format, but that can be a separate decision.

Since nothing is meant to change behaviour, no new tests are needed. The existing suite is the check: the resource tests that measure coin diameters, colours and cursor masks, and the pointer-exit tests. They should all pass unchanged after the rebuild. Running the picture-maker once and confirming that the generated BMPs, PNGs and the .ico are byte-identical to before would pin down that the ICO header stream in particular kept its field order.